The entry-dialog test fixture keeps its own private code for bringing up a plot window: create, show, size the client area to 501×401, pump events, recompute the view, destroy on exit. Other window tests need the same setup. I want one shared helper so these tests cannot drift apart.

Right now `EntryWindow` nests a `Shown` struct. It builds a `TSketchPlotWin` named "sinnombre1.kx2" with the requested dimension, then calls Create, Show, SetClientSize(TSize(501, 401)), ProcessPendingEvents and RecomputeView, and calls Destroy in its destructor. That is why this header includes the application header. The logic is not specific to entry dialogs. I'd rather use a templated shown-window holder from the canvas test support, taking the window's constructor arguments, than keep a near copy here. I need to check that the shared helper does the same steps in the same order, the same 501×401 size, and destroys on scope exit, because the dialog tests depend on the view being computed. `w` stays a reference to `shown.w`, so callers keep working.

This matters now because I'm also reworking range reading in the dialog. Both bound pairs, 221/223 and 222/224, will go through one parameterised `ReadNumericRange`. The numeric re pair will be read only when both fields exist, where today either one is enough. Tests built on this fixture should pin three things. First, each pair lands in the right re or im fields. Second, a non-increasing pair returns 6. Third, the log-x lower-bound check still applies only to the 221 pair for explicit curves.